When a member is added or renamed, the details dialog saves her under a name that another member, or the walk-in guests, already use. Pictures and report folders are keyed by name, so the two people's files get mixed. Before such a save, the operator should be asked to confirm, with No as the default. Keeping one's own name should not trigger the question.

Right now OnSave rejects only an invalid name. It then gives a new member her number, writes the picture as "<name>.bmp" in the member photo folder and hands the record to the store. Nothing checks whether the name already belongs to someone else. The dialog doesn't know the other members or the guests, so it can't decide that by itself. I'll let the owner install a check through a setter. The check takes the name and the member's own number, which is empty for a new member, so a member is never counted as sharing with herself. The management screen is probably where this gets wired, and that still needs a look.

In the modify case, a name that is unchanged skips the question entirely. If no check is installed, saving works as before. When the name is shared, I ask through CCautiousMessageBoxDlg with IDS_NAME_SHARED_ASK. A No answer returns before anything is numbered or written, and the dialog stays open with what was typed. Tests should cover three cases: declining keeps the dialog open with the store untouched, confirming saves, and an unchanged name never asks.